When the program ends before a capture job finishes, a later run of the job treats a fax whose form was already shown to the user as still pending. That happens after a failed send or an in-doubt mail. The fax may then be offered or sent twice. Such a fax now belongs to the user and should be left alone on the next run.

This header's send record keeps per-job state: the faxes the mail server took, in `sent`, and the in-doubt mail ends, in `doubts`. On a later run, handleJob skips the faxes that `WasSent` reports. Nothing records that a fax's form was shown and kept on disk apart from the job. A restart therefore rebuilds it, and the user sees a second form, or the fax goes out again. I am adding a `kept` list with `MarkKept`/`WasKept`, matching `MarkSent`/`WasSent`. Like MarkSent, MarkKept must be safe on any thread and take `faxes` to check the record's count.

The caller changes with it. offerInDoubt and sendFromNewForm return whether the form kept the fax, handleJob marks it, and the next run drops that fax's pages. Doubts also need an explicit `since`, because a fax recorded again elsewhere keeps its original moment. I am adding a MarkInDoubt overload that takes it. A test should round-trip kept faxes through the record and reject a mismatched fax count.